Two object-model pieces have nothing that pins their behaviour down. The first gives field definitions for a memo type: it should accept only a memo type object, find or create that type's class in the current prefix once, and report each field's class UID, member id, fidelity and name. The second is the tag definition: a tag can name an object by prefix and address, or it can name a memo type. A type tag must resolve to the prefix UUID and the class address. That resolution must fail with a clear message when a read-only prefix would have to create the class.

Today `ClassFactory` can create or look up a `Class` for a memo `PyTypeObject` through `tryGetOrCreateType`, `getOrCreateType` and `getExistingType`. The core reaches Python-side facts only through the `python::ModuleServices` table, which holds function pointers such as `getMemoTypeInfo` and `findMemoType`. Nothing in that table tells core code which workspace is active. So a helper that is handed only a type object cannot find the current prefix, and it cannot find that prefix's class factory.

The field-definition helper needs exactly that lookup, so I am adding a `getWorkspace` entry to the services, plus an inline accessor that returns null when the entry is not installed. I am also recording the prefix a type is bound to in `MemoTypeInfo::fixture_uuid`, where 0 means no binding. Routing this through the existing services table, rather than giving the helper a direct dependency on the Python module, keeps the core buildable and testable without an interpreter-backed module. For tags, the resolve step has to report which prefix the class lives in. The factory already holds its record, so a `getFixture` accessor on `ClassFactory` is the smallest way to expose it.

For the field test I need a workspace that answers `tryGetFixture`. It returns the writer fixture for uuid 0 or for that fixture's own UUID, and an empty pointer otherwise. Because `getWorkspace` is a plain function pointer, the lambda cannot capture anything. The instance therefore lives behind a static pointer. The test must restore the previous services and clear that pointer at the end, so later tests are not affected. The factory also has to be registered in the fixture's resources, since that is probably how the helper finds it.

The test should first check that `init` on a plain object throws an `InputException` with the text "Expected Memo type object\n". Then, under a `FixtureLock`, the first `getField("x")` must return nothing, yet it must already have created the class, so that `getExistingType` agrees with the helper's `getClass`. After `addField("x", 0)`, a second lookup must return a definition carrying the class UID, the member id from `x.m_first.first`, the name "x", and a fidelity of 2. This shows the class is resolved once and cached, while new fields still become visible.

For tag definitions, two tags built from the same prefix UUID, address and object must compare equal. A tag with the same address in a different prefix must not, so equality depends on the prefix as well as the address. A tag built from a memo type must report `isTypeTag`. Its `resolve` must return the writer's UUID and the address of the class it creates, and `resolveAddress` must agree with that address.

The read-only edge case matters most. After a commit, a reader opened on "p" with a `ClassFactory` viewing the same address cannot create a class for an unseen type. Resolving such a tag must throw an `InputException` with the text "Cannot modify read-only prefix: p\n". A type whose class was already committed must still resolve to the same address through the read-only view. I also still need to check that the services header's forward declaration of `Snapshot` is enough for every caller.